A stored editor window placement is restored wrongly on multi-monitor setups. Only the size of one screen's work area is considered, so a window saved on a second monitor is pulled back onto the first. A window partly off to the right is shrunk instead of moved. Stored numbers too large for an int fall back to defaults or overflow during fitting. The editor should restore as other restored windows do: onto the screen it overlaps most, moved rather than cut, shrunk only where larger than that screen's work area, and kept on screen whatever values were stored.

Today RestorePlacement asks the window for a single width and height through WorkArea, which the Qt view takes from the screen it is on or from the primary screen. FitEditorBounds then treats that area as if it started at the origin. Each corner goes through PullIntoArea: below 5 it becomes 1, above limit − 100 it becomes limit − 100. The width grows to at least 100, but if Left + Width passes the work width it is cut to fit. The height is handled the same way, with a hard-coded 30 subtracted for a task bar. So the fitting sees neither a second monitor nor a work area whose origin is not zero. Its sums of position and size can also overflow near the limits of int. The value parsing uses std::stoi and turns any out-of-range text into the fallback.

The cause is that the interface reports only one screen's size. So I am replacing WorkArea with WorkAreas, which returns every screen with its full and available rectangles, primary first. The hidden window returns an empty list, and the Qt view returns ScreenAreas(). FitEditorBounds should not keep its own clamping. It should hand the rectangle to FitRectOnScreens from the shared window-fitting code, with a least size of 100 each way, kept as one named constant. That way the editor follows the same rules as every other restored window instead of a second set that drifts apart. Reading each value goes through ReadPlacementValue for the same reason. That helper is shared with RestoreWindowRect, which also moves from atoi and QRect to the same helper and TScreenRect.

The defaults for a missing placement now come from the primary screen's available rectangle. Because a default-built TScreenRect is used when the list is empty, there is no crash there. The hidden window returns early from GetBounds anyway. Still, what FitRectOnScreens does with no screens needs a look. The maximised flag and the rule that a missing key means maximised stay as they are. The default bounds also shift slightly: a full-width window at Left 1 is now moved to 0 rather than cut by one pixel. The height default of primary height − 30 at Top 1 still fits.

The tests should pin down several cases. A window that fits is untouched. One off to the right is moved by its overhang, not narrowed. One larger than the screen becomes that screen's available area. A too-small one grows in place. A window on the second monitor stays there, maximised flag included. Values at the limits of int end on the primary area without overflow. End to end, the default placement, a stored far-off placement, and stored text beyond int should all come back bounded on the screen.